Playlist entries can carry a user agent, referrer and origin, and some streams refuse to play without them. Our tests check header handling only at the mpv session level, not through the player widget that actually plays a selected entry. I want the player in a real window to send an entry's headers with its request. Values that cannot go out as-is, such as a user agent containing a line break or an origin containing a comma, must be dropped rather than sent. Other headers from the same entry should still go out. Playing a plain stream afterwards must not reuse the previous entry's headers.

The existing tests drive the mpv session directly. They start a session against a local HTTP server and read back the request headers, including the case where commas and equals signs in values survive. That covers the low-level path. The path users hit goes through the player widget that the mpv player factory creates, and no test shows that an entry's headers travel from that widget into the request. It also shows nothing about what happens when a value is unfit to send.

Two kinds of value need care. A user agent with a CR/LF could smuggle a second header line into the request. An origin holding a comma is the other case. The header-field setting I expect to use is probably a comma-separated list, so that origin would split into two header lines. For both, I want the player to drop the offending field and leave the rest. The user agent falls back to mpv's own, and the referrer is still sent. The alternative would be to strip or escape characters, but that sends a value the entry never asked for. Dropping it is more honest and easier to check. I still need to confirm how the widget hands headers down to the session, and whether that step already filters or needs filtering added.

State carried between plays is another edge case. If the widget or session keeps the last header set as a standing option, a later plain Play could still send the previous Referer or Origin. Headers should belong to the one address they came with. A plain play after a headered one therefore has to come out clean: no custom user agent, no Referer, no Origin.

The test should build the widget the way the application does. I will use the factory, put the widget in a layout inside a shown window, and wait until the window is exposed, since mpv rendering probably needs a real surface. The server serves the same stream bytes on three paths. The first play, with good headers, must show all three values exactly. The second, with the line-break user agent and comma origin, must show no X-Injected header, a user agent containing "mpv", the referrer intact, and an empty Origin. The third, a plain Play, must show none of the custom values. I will reuse the existing FirstRequest helper to wait for each path's first request.

At the end I call the test support that keeps the graphics driver loaded. Its exact purpose is not obvious from the name. It probably keeps the driver from being unloaded while the window and mpv are being torn down. Beyond that, the test needs the extra includes for the playlist header type, the widget, the factory, QTest and the Qt widget classes.